The bench-input generator can build one large archive or a folder of event pictures, but it cannot build a layout that looks like a real game install. I want a mode, invoked as `game DIR MIB ARCHIVES EVENTS`, that writes the same pictures both as one archive with no mask and split evenly over several archives in a subfolder. It should also write an events folder where the bases live in one archive and the masked 400x300 deltas in another, with an event table that refers to both. This lets us benchmark many-archive and cross-archive extraction against the single-archive case on the same data.

Today `make_archive` loads the picture set and repeats the pictures round after round until their decoded size reaches `mib` MiB. It then inserts a mask before the last third and writes one archive. The "round after round" loop sits inside `make_archive`. The new mode needs that same list of entries, so I am pulling the loop out into a helper, `picture_entries`, that takes the loaded set and the MiB target. `make_archive` keeps its own `decoded` counter, so I compute it afterwards by summing the entry sizes, and the rest of its behaviour stays as it is.

For writing archives I want one function, `pack_archive`, that turns a vector of `TestEntry` into 2.13 bytes. It writes a count, then a 20-byte directory slot per entry: the name in the first 16 bytes, and the data offset with the top bit set when the entry carries a mask. After that comes the optional 16-byte mask header holding x and y, a 5-byte frame with the packed length, the packed data, and a 20-byte trailer whose flags hold the decoded size plus the RLE or stored bit. LZSS entries go through `encode_lzss_greedy`. `build_archive` also has an LZSS encoder, but it is meant for small test data, and at hundreds of MiB I want the greedy one. I still need to check that this layout matches what `make_archive` currently writes, so both modes produce the same format.

`make_game` writes the full entry list as `one.cgf` with no mask inserted. It then slices the list into `archives` contiguous ranges using `size * a / archives` for the start and `size * (a+1) / archives` for the end. That covers every entry exactly once, and the ranges differ in size by at most one. The slices go to `game/aNN.cgf`. For events, the bases are every 1280-wide picture in the set, packed into `events/bg.cgf`. Each event i gets a mask `m<i>` with a placement derived from i, followed by a 400x300 delta `fc<i>`, both packed into `events/fc.cgf`. `evinfo.bin` is built with `make_event_table`. Each event takes its base from `bg.cgf` and its delta from `fc.cgf`, so every event has to be resolved across two archives.

The placements need checking. x runs from 100 up to 100+699, and y from 50 up to 50+349. With a 400x300 figure the right edge stays at or below 1199 and the bottom edge at or below 699, so every figure fits inside a 1280x720 base. Names must fit the 16-byte slot because the name is copied with `memcpy` for its full length. "fc" or "m" plus a decimal index is fine for any realistic EVENTS value. If the set has no 1280-wide picture, `i % bases.size()` divides by zero. That is probably acceptable for a bench tool, since the set is expected to hold 720p pictures, but it is worth a guard or at least a note. An ARCHIVES value of 0 or less just skips the split loop. Above 99 the `%02d` name grows to three digits, which is harmless.

The usage comment at the top and the usage message in `main` both need the new mode. Dispatch requires `argc >= 6` before reading the two extra integers. Any script that drives the benchmarks will have to call the new mode before it can use the game layout.

A test should read back `one.cgf` and the split archives. It should check that the entry counts of the parts add up to the single archive's count and that names and decoded bytes match in order. For the events folder, every name in `evinfo.bin` should resolve, bases in `bg.cgf` and masks and deltas in `fc.cgf`, and every mask placement should sit inside its base.